When I start a scan from the start window and then close that window, with no browser window open, Tallyfox quits and the scan is lost. The scan should keep running and open its snapshot when it finishes. If there is no tray icon, the person should first be asked whether to quit and stop the scan, since nothing on screen would show the app is still running. If the scan fails, the start window should come back.

Right now welcomeClosed returns early when quitting_ is set or a browser window is open. Otherwise it calls quit(), which cancels the running scanner. Closing the start window therefore always stops a scan in progress, even though the window is only a view onto it. The close is meant as "hide this", not as a request to cancel. The scan already has its own Cancel button for that, and it can also end by failing.

In welcomeClosed I plan to check scans_.phase().isBusy(). If a scan is running, the app stays up and sets a waitingForScan_ flag. With a tray icon, the tray shows the app is alive, so no question is needed. Without a tray, I ask first through a replaceable std::function that returns true to quit. The default shows a QMessageBox whose safe default button is "Keep Scanning". Making it replaceable lets tests answer without a modal dialog. This needs the functional header and a setter on the class.

AppDelegate also has to listen to the controller's phaseChanged through a new scanPhaseChanged slot. When we are waiting and the phase is no longer busy, I clear the flag. Then, through a queued call, I show the start window again only if no window exists and we are not quitting. A finished scan probably opens its browser window right after the change, and the queued call avoids showing the start window alongside it. A failed scan would otherwise leave an invisible process.

Tests should cover both paths. Keeping the scan means no quit signal and exactly one .tfsnap browser window once the scan finishes. Answering Quit when there is no tray means one quit signal, a cancelled scanner, and no new window.